The demo data seeds a small menu tree in GER_MENU using menu codes 20 to 23. Those codes probably collide with other menu rows seeded for the demo or tests. The demo tree should use a free range of codes so the seed loads cleanly and keeps its intended shape.

Today PreencheCadastrosDemo loops over four tuples and calls Insere on GER_MENU with MENU, MENU_PAI, DES_MENU and ATIVO. The tree is a root "Cadastros" (20, parent 0) with children "Impressoras" (21), "Estados" (22) and an inactive "Tipos de via" (23). The problem is probably that codes in the 20s are already used by other seeded menus, which would give duplicate keys or a tree mixed with unrelated entries. I want to move the whole block to 30–33 and point every child's MENU_PAI at 30, so the parent links stay consistent. I prefer that to generated keys because the tuples depend on explicit codes for the parent references.

The shape stays the same: one root with parent 0, three children, and the last child marked "N". I still need to check whether any test or fixture looks up menus 20–23 by number. Those would need updating to 30–33. A test should check that root 30 has exactly three children, that 33 is inactive, and that seeding raises no key conflict.